If the user leaves an online download running in the background and starts a local package upgrade, the download can end while that upgrade is still running. When that happens, the finished (or failed) download must not start a second upgrade, change the running upgrade's verdict, or add its own entry to the upgrade history. The local upgrade should finish with its own result and a single history record. A downloaded package should stay in the download folder so a later online upgrade can reuse it.

Today Widget::on_DownloadFinish hides the online form and then goes straight on. It copies m_curVersion into m_preVersion, takes the new version from the online client's bean, and sends the downloaded package through the same upgrade sequence a local upgrade uses. It does not check whether an upgrade is already in progress. So a download that completes, or reports a stall, during a local upgrade overwrites m_preVersion and m_newVersion mid-flight. That probably corrupts the running upgrade's history record and its banner, and it may try to start a second upgrade on a busy camera.

The widget already tracks m_upgrading. I'll make on_DownloadFinish check that flag right after hiding the online form. When it is set, the handler logs "download finished during a running upgrade, ignored:" with the ok flag and path, then returns. I considered queuing the download to run after the current upgrade finishes. I'm rejecting that because it would start work the user didn't request at that moment. Cancelling the download also seems wrong, since the package is worth keeping. A finished file already sits in the download folder, and the client's slotDownload reuses a matching finished file on the next online upgrade. Failed and successful completions are handled the same way, because neither should touch the running upgrade.

The test runs a real local upgrade on a simulated camera with a small built zip package. Partway through, it emits sigDownloadFinish twice from the online client: once with false, and once with true and a foreign path. It should pin down several things. Both completions are logged as ignored. The banner reads "Device upgrade succeeded". The history has exactly one record: its old version equals the camera's version before the upgrade, its new version is the local package path, and its status is 0.